In the close-gaps dialog, the preview scales the page down by a whole factor, and each closure shows as red only in the single picture pixel its stroke falls in. A closure is just a few page pixels, so on a full page it is often one lone red dot among the line art and easy to miss. I want each closure marked more broadly, covering the picture pixels around it as well, so closures stand out on a whole page. The header's description of the preview and the preview test should match this behaviour.

Right now `DrawPreview` draws the page as line or paper at `picture.scale`. Then it walks each stroke with `ForEachStrokePixel`, skips any pixel outside the page, and sets exactly one entry, at (x / scale, y / scale), to `kPreviewClosure`. At a scale of 2 that is already less than one picture pixel per closure pixel. At the scales a real page needs, a short closure often lights just one picture pixel, so the red is barely visible. Making the red brighter would not help, because it is already a colour no line art has. The problem is the area it covers.

I'll keep the page bounds check. For each stroke pixel I'll work out its picture pixel (px, py) and paint the 3×3 block around it, clamping u and v to the range 0 to width−1 and 0 to height−1 so strokes at the picture edges never index outside the buffer. This runs after the line pass, so the red overwrites line pixels next to the closure. That is acceptable, since the preview exists to show where the closures are. I'll also reword the header comment: a picture pixel is a closure when a stroke pixel falls in it or in a picture pixel beside it.

The current test picture is only 4 wide, so a 3×3 block would cover most of it and prove little. I'll widen the page to 12×6 with a box of 6 wide, which still gives scale 2 and a 6×3 picture. I'll move the stroke to (5,1), which maps to picture pixel (2,0). The expected rows become ".+++#.", ".+++#." and "......". This shows the spread on both sides, the clipping at the top edge, line pixels just outside the block staying line, and the untouched bottom row.